Two par2 test files each keep their own copies of the same small helpers. One checks whether the par2 command-line tool is installed. One runs it and returns its exit status. One lists the recovery-set files in the current directory. One corrupts a byte of a file. The copies have already drifted apart: different XOR masks, different ways to detect recovery files, and one test calls std::system directly. I want one shared definition so the tests behave consistently and are easier to maintain.

In this test file there are local helpers in an anonymous namespace. havePar2 returns false on _WIN32 and otherwise probes with "command -v par2". runPar2 runs par2 with its output silenced and decodes the status with WIFEXITED/WEXITSTATUS. setFilesHere filters filesHere() with isSetFile. flipByte XORs a byte with 0x5A. The split/join test file repeats havePar2. It also has a recoveryFiles that matches names by a ".par2" suffix rather than isSetFile, a flipByte that uses 0x33, and a raw std::system call that compares the undecoded status to 0.

I'll move these helpers into a shared test support header and include it from both files. I'll also drop <cstdlib> here, since nothing in this file calls std::system any more. The other file switches to runPar2 and setFilesHere. It should still count 9 set files and stay empty after a killed write, but that needs checking, because isSetFile and the suffix test may not match exactly the same names. I'd rather keep one helper than two slightly different ones. The XOR mask only has to change the byte, so one value is enough, and the shared flipByte should be checked to keep that property.

makePieces, Found and repairHere stay local because only this file uses them. The existing tests are enough to pin this down. The par2 verify and repair cases should still skip when par2 is missing and still pass when it is present.